Games that sync visuals to music have no way to learn which moment of the piece the player is actually hearing. The only timing available is how far the decoder or mixer has advanced, and that runs ahead of the speakers by the device's buffering. I want the music's heard position, in milliseconds, so that beat-synced effects line up with the sound rather than drifting early.

Right now KvMixerMix sums every busy voice in MixBlock-sized chunks, saturates the sum into the output, and reports nothing about whose music went into each block. With no voices it zeroes the buffer and returns. Nothing ties output frames back to positions within a piece. The device backends know roughly when a block reaches the listener: SDL from the callback time plus its buffer, waveOut from its reported sample position. They cannot map that back to music frames, though, because only the mixer knows which stream filled each block and where in its piece that stream stood. So the mixer has to record it. For every block it should call KvHeardBlock with the block length, the music frame the followed voice started at, and how many frames that voice actually delivered. The silent path records -1 so the heard clock sees a gap.

I follow the lowest busy voice and read its MusicPosition before Read, since Read advances it. Following the loudest or longest voice would make the clock jump around. A short read near the end of a stream is reported as HeardFrames smaller than N, and the tail of that block counts as unmapped. Tests should cover these cases: silence before play; a block where the stream runs out partway; positions continuing across Skip and SeekTo; and the heard frame lagging the mixed frame by the queued amount.